When the wizard refuses to go on because an entry is faulty, it shows the same plain information box it uses for ordinary notices. Such refusals and failures should appear as warnings, so users can see at a glance that something went wrong and needs fixing.

In WizardFlow, OnModeNext stops when Form6()->Problem() reports something. Finish stops when Form7 reports a problem, and again when Form6's entries have gone faulty since its "下一步". In each of these cases the code calls services_.prompts.Message, which is the same call the write job uses to say the write is done. Success and failure therefore look identical to the user. The prompts service already has Warning, and the refusal paths should use it. Only these three calls change in WizardFlow. Adding a severity parameter to Message would ripple through every caller for no gain.

This is not specific to the wizard. Refusals and failures elsewhere also go through Message and need the same switch: the link and connect dialogs, SetAll, TestConsole, the identity dialogue, the file commands, and the write-job failure handler. Genuine notices stay on Message, for example WizardTexts::WriteDone. A test with a recording UserPrompts should check that each refusal calls Warning with the expected text, and that the early return still happens.